When many machines hit the same crash, each one currently gets its own full post. The channel floods, and the count and spread of a storm are hard to see. I want follow-up crashes with an already-reported call stack gathered into a single summary after a short wait. The summary gives how many more crashes there were, on how many machines, the time span and the builds. It also lists the top frame, the users affected and links to the crash folders, with long lists cut short. Every value that comes from the share must show as plain text and never act as channel markup. If the full report goes out late, it should carry the same count line.

Today `build_json` turns one `Message` into a webhook body. The body has a `text` field, starting with the user and machine in backticks followed by the call stack in a code block, and an `attachments` field. Every crash goes through this on its own. Nothing groups crashes by call stack, so a storm produces one post per crash. I want the outbox to hold a deferred roll-up per signature and window, and to send one summary when it comes due. That needs a message shape for the summary and code to render it, and this test file is where rendering is pinned down.

The summary needs the count of further crashes, the count of machines, a preformatted time span, the builds, the top frame, the users and the links, each link a folder URL with a label. I keep the first line separate so the same sentence can serve both the standalone summary and a full report that goes out late. Grammar matters: "1 more crash … on 1 machine, build 4711" against "37 more crashes … on 21 machines, builds 4711, 4712". With no builds the clause is dropped entirely, not left as an empty "builds". Past five builds the line lists five and ends with how many more there are ("and 2 more" for seven) instead of running on.

Escaping is the risky part. The builds, user names, top frame, folder paths and labels all come from files on the share, and any of them could contain `<!channel>` or other link syntax. So every value is escaped for its place. Text gets `&`, `<` and `>` turned into entities, and that holds inside backtick spans too, so `List<Item>` becomes `List&lt;Item&gt;`. Link targets are percent-encoded so a space, `|` or angle bracket cannot end the link early, and the label after the `|` is entity-escaped. The test checks that `<!channel>` never appears raw, and it parses the body back as JSON to show that quotes in user names stay well formed.

Lists are capped. With twelve users the users line ends "and 2 more" before the links line. With twelve links the eleventh (`/C10`) is absent and the text ends " and 2 more". I assert on those observable outcomes and do not spell out the limits.

For the late full report I could rebuild the message from the `Message` with the roll-up passed in. I would rather take the existing body and append the roll-up line to its `text`. The outbox probably already holds the encoded body, and appending leaves `attachments` exactly as they were, which the test compares directly. The original text has to keep its opening ("`jdoe` on `WS-01` crashed."), and the new line goes right after the closing code fence.

Elsewhere, the outbox gains a `rollup` entry kind with `signature`, `window`, `record` and `due_after`. Its format version moves from 3 to 4, so the newer-format test now uses 5. Due-time logic holds a roll-up until it has been seen waiting for its `due_after`, and the fuzz target's bounds need the same rule. The sender that picks up a due roll-up and fills this message from the share's records still needs a look, to be sure it supplies the span already formatted as the tests expect.